The tray tests need tidying. Hidden start and close-to-tray are covered by two separate tests. Each one builds its own frames and waits for its own icon to embed in the host's panel. The hidden-start test also checks the wrong things once the window is shown again. It only checks visibility, without waiting for the window to be exposed. It also still expects the window to count as hidden in the tray after it has come back. I want one test that follows a single frame through three steps: a hidden start, showing the window again, and then the close box sending it to the tray.

There are two tray tests today. closeBoxHidesIntoTheTrayWhenAsked checks that without the setting the close box really closes the window and drops the icon. It then writes CloseToTray, builds a second frame, closes it, and checks that the window is hidden in the tray, that the icon has geometry in the panel and that a balloon appears. hiddenStartGoesStraightToTheTray builds yet another frame, calls startHidden, waits for the icon geometry, then calls showRequest. After that it checks isVisible at once and also asserts isHiddenInTray. That last check contradicts the comment above it, which says the show request brings the window back. Checking isVisible without waiting for exposure is also weaker than what the close-box test does.

Both tests need a tray host, skip the same way and wait on the same panel embedding, so I plan to fold them into one. After the unchanged no-setting check, the second frame starts hidden instead of being shown normally. The test verifies it is not visible and waits until the icon's geometry is non-empty. It then calls showRequest, waits with qWaitForWindowExposed, and checks that the tray icon still exists. I will not assert isHiddenInTray at that point. Next the test writes CloseToTray on the same frame and closes it. The existing checks follow: not visible, hidden in the tray, icon present, balloon shown. The geometry wait moves to the hidden-start step, where the icon first embeds. It does not need repeating after close, because the icon is never removed in between.

One edge case needs a look before I rely on it. The setting is now written after the frame exists, so this only works if the frame reads CloseToTray when the close box is pressed, not when the frame is built. If it is cached at construction, the close would quit instead, and I need to confirm which it is. Reusing the frame also means the balloon check runs after the window has already been through a tray round trip. I think that is a realistic sequence, not a problem.

The slot declarations change to match: one merged test instead of two, with the menu and notification-fallback tests untouched. The test pins down four things. A hidden start never shows the window and embeds the icon. A show request exposes the window and keeps the icon. With the setting, closing hides into the tray and shows the balloon.